The end-to-end table test captures each program's standard output and standard error as one merged stream. It therefore cannot tell which stream a message went to. If a progress line such as "a.kzp -> a.bmp ... OK" moved to standard error, or an error message or the banner moved to standard output, every row would still pass. Scripts that pipe or redirect the converters depend on that split. The test should check each stream on its own and still confirm that the merged text appears in the right order, without making the suite noticeably slower.

Today `run_program` redirects with "2>&1" and returns a pair: the exit status and a single text. The table test compares that text against `banner(...) + row.out`, so every row describes one interleaved stream. That is the only output the test can check. To pin down which stream each message goes to, the helper needs a mode that sends standard error to its own file and returns both texts, so it becomes a tuple with a `merged` flag. I still want the merged mode, because only a merged capture proves the relative order of a progress line and the error that follows it.

Rather than give every row a second expected string, I want `row.out` to carry both streams in a single string. The progress lines come from `job()` and `ok()`, so I wrap what those produce in control bytes: \1 opens a standard-output stretch and \2 closes it. Everything unmarked, such as "option error.", "cat't open list file ...", usage and the banner, is expected on standard error. The test splits `row.out` character by character into three strings: the standard-error text, the standard-output text, and both together. Rows that build on `job()` need no edits. This rests on an inference: `job()` output goes to standard output and everything else, banner included, goes to standard error. The banner lands in the error expectation when the streams are separate, and in the output expectation when they are merged.

Each row then runs twice, merged and separate, and each run needs a fresh `TempDir` populated from `row.before`. Otherwise the first run's outputs would change the second run's starting tree. The expected tree can be computed once, outside that loop. The carriage-return stripping and the removal of the AddressSanitizer refused-allocation note now apply to both captured strings. That note arrives on standard error in the separate run, so scrubbing only one string would leave it in the other. In merged mode the error string must be empty.

Running twice doubles the cost, and the long-list row is the heavy one. It is meant to prove that 100,000 lines are read and that every bad entry is reported without stopping the run. It does not need 4,000 conversions of each good entry. I keep the line count at 100,000 but repeat the list 400 times, padding each repeat with 225 extra blank lines: 13 list lines, 12 junk lines and 225 blanks make 250 per repeat. This keeps the line-count coverage with a tenth of the conversions. I also shorten the temp directory prefix.

While touching this code, two small things get simpler. `std::optional<std::string> input` exists only to mark "closed"; a plain string with a sentinel, `kClosed`, reads better in the row initialisers and maps directly to the null pointer `run_program` expects. In `put`, the FIFO and the symlink can share one branch: both become "(special) " followed by a shell command that receives the quoted path. That means mkfifo for the FIFO and "ln -s target" for the link. The expected tree still records both as "(special)". Hard links and sparse files keep their own handling. The non-ASCII name can be written as a UTF-8 literal directly.

The test should pin down several things for each row and both modes: the exit status, standard output without the banner, standard error as banner plus the unmarked text, the merged order, and the expected file tree. The "standard input closed" row must still pass a null pointer.